The text store only accepts NUL-terminated text. Callers that already know how many bytes they are appending, such as the ANSI display core's save-and-append path, still pay for the store walking the input byte by byte to find the end, and again to track the column. Appending should take an explicit byte count from callers that have one. The common case of plain ASCII should also be checked with the project's faster byte-scanning routines. Results must not change: the same stored text, the same column tracking, and the same handling of leading newlines after a clear.

Today `AppendRawText` measures its input as it goes. The plain-text check loops while the byte is nonzero, below 128 and not a tab, stopping past `append_max`. If it reaches a NUL within the limit, a second loop walks back to the last '\n' or '\r' to set `column`. Otherwise the translation loop runs until NUL. Meanwhile `ansi_display_core::save_and_append` has `length` in hand and throws it away.

I'll add a length-taking `append_raw_text` that holds the body, and reduce `AppendRawText` to a `strlen` plus a call to it, so there is one code path. The header will say that the length bytes hold no NUL. The just-cleared newline skip must decrement the length as it advances and check it before dereferencing. For the plain check I'll call `scan_past_plain` with the length capped at `append_max + 1`, which keeps the old limit on how far it looks. The fast path becomes `plain == text_length && plain <= append_max`, which replaces the old "next byte is NUL" test. `scan_back_for_either` returns -1 when there is no break, so adding one gives 0, which is the old `last_break` of 0. The translation loop runs over indices below `text_length` instead of stopping at NUL. Then `save_and_append` can pass its length directly.

The byte-scan tests should pin the new scanners against byte-by-byte references: stopping at NUL, tab or high bytes, and -1 when neither byte is present. For the store, I still need a check that both entry points leave identical text, `column` and `last_append_verbatim`.